When the event log goes past its bound and writes the held lines to the day's file as one block, the next line should start a fresh count and be held in memory like the others. It should not be written out alone. Otherwise each later line costs its own write and the file stops growing in blocks.

Today, in the case `linesPastTheBoundAreSavedAsABlock` covers, passing the bound writes the held lines as one block to `04122026.log` and leaves the journal empty. That part already works. What happens after is the problem. The count that decides when to flush probably is not reset when the block is written, or it is measured against something that keeps growing. So the next `AddLog` still looks past the bound and triggers another write of just that one line. I want the flush to clear the count along with the entries it wrote. That seems better than adding a special case for "first line after a block", which would only move the off-by-one elsewhere.

The test should add one more line after the block, such as "Servidor inactivo." as Done. It should wait briefly with `QTest::qWait` so any queued or deferred write has a chance to run. Then it should check that `entries()` holds exactly one line and that the file still equals the earlier block. Only an explicit `save()` should then append a new block for 04/12/2026 containing that line. The existing check that `save()` succeeds and writes the expected block stays as it is.